The globe's "Save picture..." command (Ctrl+S) is in the key actions and menu today, but it is disabled and does nothing. Users want to save what the globe view currently shows, including the legend bar and the status text, as a PNG file. It should offer a sensible file name built from the view and the map time. Saving must not freeze the window.

Right now m_savePictureAction is created with an empty lambda and then disabled, so Ctrl+S is a dead entry. I'm giving it a handler, SavePictureClick, and splitting the work into parts I can test. globePicture grabs Viewport3D1, so the docked legend comes with it. If StatusLabel has text, it paints that text on a semi-transparent band across the top, the band as tall as ToolBar1. I work in device-independent units so high-DPI grabs still line up. suggestedPictureName builds skyloom-<view>-<time>.png. Map views take their time from m_utcStamp, and Day/Night, which has no map time, uses the clock's current time.

A modal file dialog can't run in tests. So the path question goes through m_savePathPrompt, a std::function set with setSavePathPrompt. An empty answer cancels the save. Writing the PNG can be slow, so it runs off the UI thread, and a pictureSaved(path, ok) signal reports the result back. That signal gives tests something to wait on. Tests should check that cancelling writes nothing. They should also check the suggested name for a map view and for Day/Night, and that a saved file exists with ok true. If the picture is grabbed while the status text is empty, it should have no band.